Some lines in this benchmark program run past the project's column limit. The long `exec` call that inserts PROVOZ rows in `addHeavyDevice` is one, and so is the `SELECT ... GROUP BY ZARID` query in `main` with its `.arg(heavy)`. The code should be wrapped the way the project's formatter lays it out, so the file matches the style of the sources around it. Its behaviour must stay exactly the same.

This is a formatting pass and nothing else. In `addHeavyDevice` the `exec(db, QStringLiteral("INSERT INTO PROVOZ ..."), {...})` call puts `db` and the long SQL literal on one line, and that line is too wide. I'll break after `exec(db,` so the literal starts its own aligned line. The `q.exec(QStringLiteral(...).arg(heavy))` call in `main` joins a two-piece string literal and then calls `.arg(heavy)` on the same closing line. The formatter wants `.arg(heavy)` on a line of its own, indented under the expression.

Other files in the same pass get the same wrapping, and their includes are sorted alphabetically. That suggests a single formatter run over the tree, and here I should write only what the formatter would produce instead of hand-tuning the layout. The strings, the bound values and the `.arg` substitution stay the same token for token, so the SQL text is identical and behaviour cannot change. No new test is needed. The existing benchmark and tests should build and run exactly as before, and running the formatter again should leave the file untouched.